The screenshot mode of the benchmark tool still produces an ad-hoc set of pictures: hover_trail, side_view, front_quarter, rear_view and high_up. Their camera spots do not match what the user guide wants to show. The guide needs four pictures: the view from the start pad, a tail-in hover with a believable ten-second trail, a side view 15 m out, and a far pass 40 m out. They should come out the same on every run, at 1280x720, with no wind sock blocking the helicopter.

Today, when shots are requested, main resizes the view to 1280x720 and calls Shot with fixed positions and directions. The first picture is taken with whatever trail the preceding measurements happened to leave behind, so hover_trail is not reproducible. The later shots turn trails off and at the end switch showSchoolBuilding on for the high view. None of these matches the guide's list, so I am replacing the sequence with start-view, tail-in-hover, side-15m and far-pass-40m, and the names use hyphens.

For the start view I want the camera exactly on the pad, not at a guessed coordinate. So I call ResetHelicopter under SimMutex and read Heli.position, taking the lock because the sim thread probably touches that state too. I set Wind.windType to 0 because otherwise the sock stands in front of the helicopter in these views. I still need to check that 0 really hides the sock. For the trail I could let the sim fly for ten seconds, but that is slow and not deterministic. Instead I fill trailRing directly. I set TrailCapacity and trailCount to 200 and trailHead to 0, and use a smooth curve: a growing sideways wobble, forward travel from 6 to 5, and a height rising with sqrt(t) from 0.2 to 2.0. I should check that trailRing holds at least 200 entries and that the renderer reads from trailHead the way I assume.

Trails are switched back on at the end as before, and showSchoolBuilding is no longer touched. A check should confirm that four files come out under the new names, and that repeated runs give identical trail pictures.